The Qt window does not yet support what the editor logic needs for menu narration and clipboard handling. The logic cannot read the menu bar to learn which title or item is highlighted, and it cannot send Escape into an open menu. It cannot read, set or clear the system clipboard. Alt pressed alone and F10 do not put the user into the menu bar. Typed keys in the Text2 box also reach the edit directly instead of being timed with the logic's event loop. The goal is spoken menu navigation and clipboard commands that behave like the original.

The platform Window interface now asks for a MenuTree, SendEscape and three clipboard calls, so the Qt window has to supply them. For the menu tree I'm giving the window its own QtMenuTree object built over menuBar(). It goes in after BuildMenuBar and is returned by reference from Menus(). I'm keeping it behind a unique_ptr so it can be built after BuildMenuBar. The clipboard calls go through QClipboard in the source. Narration must fire when a highlight changes. I'm connecting hovered and aboutToHide on each menu and submenu to one ReportMenuSelection. It waits for the menus to settle before it reports, and a menuSelectionQueued_ flag merges several signals into one report. aboutToShow on a title calls the logic's MenuTitleClick.

Keys are the harder part. The logic wants a typed character applied while it lets events run, and caret keys handled after it has dispatched. So Text2KeyPress copies a typing key into pendingTypedKey_. ApplyPendingTypedKey sends that copy on from ProcessEvents, with passThrough_ set so the filter doesn't catch it a second time. IsMenuShortcut must let key presses that match an action's shortcut through untouched. Alt alone, or F10, should call OpenMenuBar. altAlone_ follows an Alt press so that Alt used as a modifier does not open the bar. For that I'm installing the filter on Text2 and on qApp.

Tests should cover these cases: a typed letter is applied only once ProcessEvents runs. A menu shortcut is not captured as typing. Alt with another key does not open the menu bar. Several hover signals in a row produce a single narration. The fake window's tree and escape counter cover the logic side.